The backplot ruler always labels the cross axis "X", even when the program's X values are diameters or a half section is shown. A selected arc is highlighted as a straight chord from start to end. Cycle passes that cannot be worked out leave gaps in the picture. The ruler should say which X it shows, arcs should be highlighted along their curve, and unworked cycles should still show their contour in a distinct colour.

Today paintBase draws the rulers with fixed axis names, so the X label never follows a diameter or radius setting. paintSelectedMove takes a Move and only uses its from and to points. That works for a line but puts a chord on an arc, and the chord no longer matches what moveAt picks once arcs are hit-tested as polylines. I will pass the axis name into paintBase ahead of underPath and hand it on to paintRulers. The text comes from the widget, which knows xScale and whether half section is on. paintSelectedMove will take the chain of points instead of a Move. The caller can then build it with the same polyline tolerance it uses for picking, and a line is simply two points. With fewer than two points it draws nothing.

A new incomplete colour in PlotColors lets paintBase draw the fallback cycle contour dash-dotted, after the feed. Every caller of paintBase and paintSelectedMove, including any export or print path, probably still needs checking. Tests should pin down the axis label for diameter and for radius, the fact that an arc highlight follows the arc, and that fewer than two points draw nothing.